The benchmark's "from a file" verdict is misleading. Today a forked child reads the file with our reader and with pugixml on the default heap, then prints its own ratio and a met/NOT met line against the 0.33 target. Pugixml's speed on that heap swings with what earlier cases left behind, so one ratio is noisy. The parent never learns the child's figures, so it cannot weigh them against pugixml's steady-heap, from-memory result. I want the final summary to judge our from-file speed against both references and report the target as met only when both clear 0.33.

Right now `runFromFile` flushes stdout and forks. The child runs the benchmarks whose names match "FromFile" with a `TRunsReporter`, computes MB/s for "OurFromFile" and "PugixmlFromFile", and prints the ratio and the met/NOT met verdict itself, then calls `_exit(0)`. The parent only waits for the child. Its figures stay in the child's address space. Later `main` calls `SteadyHeap()`, runs the other cases, and prints ours / pugixml and ours / libxml2 from memory. Those two sets of numbers never meet in one judgement.

The noise comes from heap state. On the default heap, how fast pugixml goes depends on what allocations the earlier cases in the child left around, our own reader's among them. So a ratio against pugixml on that heap alone can pass or fail by luck. The steadier reference is pugixml from memory on the steady heap, which the parent already measures. Our from-file figure should be checked against both, and the target should count as met only if both ratios reach 0.33.

The fork has to stay, because the point is to keep the heap the other cases set away from the file cases. So the child needs to send its two doubles back. A pipe made before the fork is the simplest way. The child closes the read end, packs both figures into a small trivially-copyable struct, writes it in one go, and exits 1 if the write was short. The parent closes the write end, reads the struct, and closes the pipe before it waits. Exit codes carry only a small integer and a shared mapping is more machinery, so a pipe fits best. Sending raw bytes is fine because parent and child are the same binary.

Edge cases. The `read` has to retry on EINTR. Anything other than a full struct, such as the child crashing or a short write giving EOF, should reset the figures to zero. Then the zero-guarded divisions give 0.0 and the verdict reads NOT met instead of printing garbage. Closing the parent's copy of the write end before reading matters too, or a dead child would never give EOF. The child still flushes stdout before `_exit`, since `_exit` skips stdio flushing and the benchmark's console output would otherwise be lost.

What else changes: `runFromFile` returns the struct and `main` keeps it. The child's printf goes away. The verdict moves to after the steady-heap summary, where the parent computes `sameHeap` as ours / pugixml from the file and `best` as our from-file MB/s over pugixml's steady-heap from-memory MB/s. It prints both MB/s figures, both ratios, and one verdict, with a comment on why there are two references. `main` still returns 0 whatever the verdict says.

To check it, I'd run the benchmark and confirm the final line's MB/s match what the child's console reporter printed. I'd also force the child to skip its write and confirm the line shows zeros and NOT met, and confirm the verdict fails when only one of the two ratios is under 0.33.